The paused status pill's time ("Paused until …") can be mangled when the surrounding sentence runs right to left: the digits and separators of the time may get reordered by bidi layout. The time should always read as one intact figure, whatever the language's direction.

Today statusOf builds the paused subtitle by passing the raw result of formatTimeOfDay for the app's language into the localized "pausedUntil" string. That text is bare digits and punctuation, which carry weak or neutral bidi direction. In a right-to-left translation they probably get reordered against the surrounding words, so the time can appear scrambled. Fixing each translation is not an option, because the problem is in the inserted value and not in the templates. I'll wrap the formatted time with isolatedFigure from theme/format.h at the point where it is substituted. That way every locale gets a directionally isolated figure, and formatTimeOfDay stays a plain formatter that other callers can still use.

The StatusPill test builds its expected "Paused until …" text itself, so it has to apply the same wrapping. Otherwise it would compare against the unisolated string. It needs the format.h include to do that. The test pins down that the paused row's text is exactly the English template plus the isolated time for kPauseEnd. The other rows stay unchanged.